When two barcoding runs share one data folder, the serials the other run has given can still be given again. The counter is re-read just before barcoding. But this run may itself have written prefs.dat earlier, with the counter it loaded at start-up, and that overwrites the other run's advance. This happens in two ways: its start-up settings upgrade saving late, or the user pressing Next in the IMb setup without touching the serial. Duplicate IMb serials on mail are a real problem. The counter the other run left must survive, unless the user typed a serial of their own.

Today the barcoding path guards against another run only at one moment. `inputRdr` takes a `FolderHold` on the data folder, and `rereadSerialCounter` loads prefs.dat again so the in-memory counter picks up what is on disk. After the run, `saveSerialCounter` sets the counter in `OstrandPrefsSettings` and calls `savePrefs`. The existing `SerialsGivenByAnotherRunAreNotGivenAgain` test covers exactly that moment. The other run bumps the counter to 41 while the verify dialog is open, and this run then writes 41 and 42 and leaves 43.

The hole is in what this run saves before that moment. `OstrandPrefsSettings` holds the whole prefs file, stale counter included. Any save of it writes that counter back, whatever prompted the save. The start-up migration, which swaps the serial options when a marker is set, saves the whole settings. If that save lands after the other run has given serials, the disk goes back to the old counter. The IMb setup's Next does the same with the serial it showed. The reread then faithfully picks up our own stale value, and serials 1 onward are given a second time.

I don't want to patch each save site to skip the counter line. The counter needs one owner. Every write of it should go through a hold that knows what was on disk when the counter was last read, and what this run last showed. A save carrying the counter unchanged from what was shown should leave the disk's value alone. A save with a different value, because the user typed one, should write it. The reread also reads the counter through that hold, and `saveSerialCounter` writes through it and reports failure instead of returning nothing. On the reread, a damaged counter or a file error lets the hold go before the warning is shown. The same pattern applies to the tray serial in fonts.dat for the sort and Tag Fonts dialog, so both programs are being brought in line together.

The user-typed case matters. If someone deliberately sets 500 in the IMb setup while the other run is at 41, their choice wins. Barcoding then uses 500 and 501 and leaves 502. Refusing it, or silently taking the larger value, would override an explicit instruction. The migration case has its own detail. The marker must still be cleared on disk after the upgrade save, while the counter on disk stays at 41.

Besides the counter logic, `migratePrefsSettings`, the IMb setup's Next and `savePrefs` all need to route the counter through the hold. `savePrefs` needs a way to take the counter text explicitly. Other callers of `savePrefs` probably need a look to be sure none still writes a stale counter.

The test becomes a loop over four cases, each with a fresh fixture and a `SCOPED_TRACE`. In the first, the other run acts while fields are checked, as before. In the second, it acts before the start-up save: I set the migration marker in memory, bump the disk, run `migratePrefsSettings`, and assert the marker is gone and the counter is 41. In the third, it acts while the setup is open and Next is pressed untouched. In the fourth, the user types 500 in the open setup. For each case I check that the list gets the first two serials, padded to nine digits, and that prefs.dat ends at the first serial plus two.